Loading a saved state that is incomplete quietly damages the session. If a chunk breaks off partway through, the plug applies everything up to the break, reads the broken value as 0 and clamps it. Cut just short of the end, "Hiss level" jumps to -60 dB, its loudest. Chunks with a nonsense count or start are also accepted too readily. Only a whole state should be accepted. Anything else should be refused, with no parameter changed and no change reported. Separately, parameter values can be written unchecked from anywhere. A stored value should always be finite and inside its range.

Right now `UnserializeParams` reads the count and then walks the values one at a time, writing each into the parameter's public `value` field as it goes. When the data runs out partway through a value, the partial read yields 0. That 0 is clamped into the range and applied, and the parameters after it keep whatever they had. The existing tests pin this down. A 50-byte chunk returns -1 but has already overwritten parameters 0 to 4. Cutting at 88 bytes drives "Hiss level" to -60, the top of its -100..-60 range. Even on refusal, such as start -1, the reader loop expects all 11 change notifications to be reported. So a failure is reported as -1 but behaves like a partial load.

I don't want to keep patching the per-value read, for example by treating a short read as "keep the old value". That would still leave a half-applied state. Instead I'll decide up front whether the chunk is a whole state: a start inside the chunk, a readable count, a count of at least 1, and enough bytes after it for every value the count announces. Only then do I touch any parameter. If the check fails, I return -1 with nothing written and nothing reported. The count needs care. A count of 2^31 - 1 must not overflow when turned into a byte length, so I'll compare it against the remaining bytes in a wide enough type, or divide instead of multiply. A negative count and a count of 0 are refused as well.

The accepted cases stay as they are today. Twelve values with count 12 still return 92. A count of 5 with five values returns 44 and leaves parameters 5 onward at their defaults. Trailing bytes after eleven whole values are tolerated and the answer is still 92. Count 12 with only eleven values present, 92 bytes, is refused because it does not hold what it announces. Within a whole chunk, the existing rules remain: out-of-range values are clamped and a non-finite stored value gives the parameter's default. So the reader must pick the default for NaN and infinities itself, not rely on a write that would simply keep the old value.

The second half is the parameter. As long as `value` is a public field, every writer has to remember to clamp, and nothing stops NaN getting in. I'll make the value private behind `Value()` and a `SetValue()` that refuses non-finite input, keeping the old value and returning false, and clamps anything else to the minimum and maximum. `SetFromNormalized` goes through the same gate and reports the same way, so a normalised -1 gives -18 for "Input level", not -54. Formatting for the host should also come out the same as for an in-range value when handed NaN or something far out of range, because truncating such a double is undefined.

Making the field private breaks every direct read and write. That means the processing code, including bypass, auto input switching off on transport stop and the learned input level with compensation, plus the editor paths and every test that pokes `value`. All of those move to `Value()` and `SetValue()`. I still need to check the non-test sources for any write that relied on storing an unclamped number.

For tests, the reader cases keep the two accepted chunks, gain a third with trailing bytes, and drop the start argument. A new test sets all eleven parameters to values, all but parameter 8 not their defaults, then feeds refused chunks. These are start -1, start beyond the end, count 0, count -1, count 2^31 - 1, count 12 with eleven values, and every cut size from 0 up to one byte short of the whole 92. For each one it checks that the result is -1, every value is unchanged and the change list is empty. The parameter test covers the write gate for a real knob, a stepped real, a switch and a nine-way choice.